Several menu items added after the original menu can't be reached from the keyboard. Save Regions, Load Regions, Region Properties, the three export/save items and Tracking Quality in Tools, and Occupancy Heatmap and Go to Record in View have no underlined letter. Occupancy Heatmap also lacks the "..." even though it opens a settings dialog first.

The Tracking Quality report opens with the focus on "Save CSV...", so pressing Enter to dismiss it starts a save instead of closing.

Every later item should have its own access letter within its menu, and every modal dialog should open where Enter does the default action.

Today the menu resource gives the later commands plain texts. Many of the original items carry an ampersand, but "Save Regions...", "Tracking Quality..." and the rest do not, so Alt plus a letter can't reach them. "Occupancy Heatmap" is the one later item that opens a dialog but has no trailing "...". The Tracking Quality template lists the report text box first, then "Save CSV...", then OK. Its comment says creation order is also Tab order, and the text box has kStyleNone. That makes "Save CSV..." the first focusable control, and Enter presses the focused button rather than the default one.

For the letters, I have to choose around what each menu already uses. In Tools, "&Save Plot to a bitmap" already takes S, so the PNG item gets "&PNG". The two exports can't both use E, so they take "&Visits" and "&Records". Tracking Quality takes T. In Select, C and D are taken and the digits belong to the first ten rectangles, so Save, Load and Region give S, L and R. In View, I use O and G, and I should check them against the rest of that menu's letters. The test will catch any clash anyway.

Rather than trust my reading, I want a test that walks menu 101. It checks that no popup letter repeats on the bar and no item letter repeats within a popup. It also checks that every item without a letter is either a separator or an original command. Original items like "Calculate New Center/Direction" and "Rectangle 10" onward have no letter, and I'm not changing them.

The original-command set currently lives inside LaterCommandsAreNewAndHaveNoKeys. I'll lift it, together with the kCmdSelectRectangle0..49 range, into one shared helper so both tests use the same definition. The "......" placeholder also has no letter. The test only passes if kCmdEllipsis is covered by that definition, probably as 40009 in the set, and I need to confirm that.

The helper that extracts the letter cuts the text at the tab, so shortcut text like "Down-Arrow" is ignored. It upper-cases the character after the first '&' and returns 0 when there is none. Escaped "&&" isn't handled, which is fine while no text uses it.

For the dialog, I move OK ahead of "Save CSV..." in the control list. Positions stay as they are, so the layout doesn't change, and OK, which already has kDefaultButton, gets the focus on opening. The alternatives are worse. Giving the report box a tab stop would just move the problem elsewhere, and making "Save CSV..." the default would turn Enter into a save. The cost is that Tab now visits OK before the button to its left, which I accept. SmallDialogTemplates pins control order, so its expectation for kIddQualityResults has to swap too.

To keep this from recurring, a general test scans dialog ids 1 to 999. For each template with kDialogModalFrame, it finds the first control that has kStyleTabStop and not kStyleDisabled. It requires that control to be either not a push button or the default one, and it reports the caption and the button's text when it fails. It also asserts at least five modal dialogs: About plus the four of the later commands. That way an id-lookup mistake can't make the test pass vacuously.

Separately, DialogIds.h is moving from framework to resources, and this test's include has to follow it.